Every tool decides a program's kind from its file name in its own way, and reads input files in its own way. The grader also opens memory files with a private SQLite query that runs whatever is named d2, so a recursive view there can stall a grading run. A .hex or .sqlite file given to kit85-asm or to --asm is read and fails as a bad source instead of being refused for being the wrong kind. I want one shared notion of program kinds and one shared, bounded way to read inputs and memory files, so all the tools agree.

The grader's submission code carries its own copies of three things the rest of the project also needs. lowerExtension and kindOfFile map .asm/.a85/.s, .hex/.ihx and .sqlite/.sqlite3/.db/.kit85 to a Kind. readFile opens the file with O_NONBLOCK, refuses anything that is not a regular file, and bounds it at 16 MiB. fileUri and readMemoryFile open the memory file as a read-only, immutable SQLite URI and run "SELECT address, data FROM d2". kit85-asm and the runner each have their own open/fstat/read loop with slightly different refusals, and the lab loader has a fourth guess at kind that only knows .hex and .ihx and treats everything else as assembler.

The hazard that matters most is the memory file. The query runs against whatever object is named d2, so a view, including a recursive one, would be evaluated and could keep the grader busy for as long as it runs. The memory layer should already know how to read a memory file read-only and insist that d2 is a plain table. So I would rather call MemoryFile::readOnly and work from its StoredRow values than give the grader's copy a schema check of its own. Its StoreError becomes the text in "is not a kit85 memory file (...)". For the other formats I call a shared readInputFile with the same 16 MiB bound and a regular-only mode. That keeps the grader's rule that a pipe or device named as a submission cannot block it. Kinds come from a shared programKindOf, and ProgramKind replaces Kind throughout.

Patching each copy in place would leave four extension tables to keep in step, so I am replacing them. That changes some behaviour. A lab reference named .sqlite or .db now counts as a memory file, where before it fell through to assembler. Names of no known kind still default to ProgramKind::Asm through value_or. kit85-asm and the runner's --load/--asm now refuse, before reading, a file whose extension names another kind, and the runner says which option takes it. Whether the shared reader's reason text matches the old grader messages ("cannot be read (...)", "is not a regular file", "is larger than 16 MiB") still needs a look, because graded reports quote it.

The row filtering stays the same in substance. Only rows with a four-character address that parseAddress accepts are kept. Rows whose data satisfies is(0, 2) are skipped. The rows are sorted by address. A row longer than kMaxTextLength used to break the loop and have the rows cleared at the end. Now it clears and returns at once, with the same result. The old loop skipped rows where SQLite returned a null address or data. I need to check how readOnly reports such rows, probably as empty text, which the filters would then drop. The missing-file and not-regular checks before opening stay as they are.

Beyond this file, grade/submission.h must drop the kindOfFile declaration and the Kind type in favour of ProgramKind. Lab::takes, Lab::accepts and kindName have to take the new type, and every caller of kindOfFile in the folder search moves to programKindOf. The grader should also no longer link SQLite directly unless something else here still needs it.

Tests should cover these cases. A memory file whose d2 is a view is refused with the memory-file message and does not hang. A FIFO or device named as a submission is refused as not a regular file. A file over 16 MiB is refused. A too-long row empties the program and names the row. Extension matching is case-insensitive for every kind. A lab reference with a .sqlite name is taken as a memory file.